Some small report streams still make the PDF writer produce files that readers stall on or refuse outright. The known cases are drawing at astronomically large coordinates, pages whose size is zero or absurdly large, and pie or chord shapes whose start and end angles coincide. The replay corpus should carry a minimal stream for each of these, so the writer's handling of them stays pinned down. Files that are written must open cleanly in readers. Impossible page sizes must fail with a clear error that names the offending page.

The corpus generator records streams through Record, which sets up a TNDRWriter with the fuzz measurer and a title and then runs the layout. The writer always works with its default device, so a stream can never carry an unusual page size. I want Record to take an optional TReferenceDevice, defaulting to an empty one, and pass it to SetDevice. Existing callers stay unchanged, and the page-size findings can set PageWidth and PageHeight directly.

I plan to add one new group, MalformedGeometry, which writes into pdf_replay. The huge-coordinates stream uses a MoveTo, LineTo, Rectangle and PrintAt with values up to 1e25. The page-size streams use sides of 0 and 1e30, built in a small loop over name and side pairs. The degenerate-arcs stream draws a Pie and a Chord whose start and end points give the same angle. It runs from main next to the other corpus groups.

On the writer side, PageBegin now calls CheckPageSize. Any side outside 3 to 14400 points makes it throw an EReportError that names the page and the size in inches. ArcPath returns false and writes no path for a degenerate arc, and PageImage formats through FormatCoordinate. Coordinate formatting elsewhere probably needs the same treatment, which I still need to check. The replay test pins down what each finding gives. Huge coordinates and degenerate arcs succeed with no images and stay within 4096 bytes. The two page-size findings fail with the exact "Page 1 of the report measures 0 x 0 inches" and "1e+30 x 1e+30" messages. Every produced PDF must also draw no complaints from the reader checks.